Several dialog test fixtures each carry their own copy of the host-window setup and teardown: config folder, caches, library load, main window, dialog and control registration. The shared dialog-host helper should cover this so the fixtures can drop their copies. It currently does not reset the scripted file-dialog answers, which some of those fixtures need.

The inline helper dialogWirt in this header already clears the window system, the message-box script and the message-box question queue before it resets the app data and loads "velmo". It never touches the file-dialog script. The project-new and time-ops fixtures both clear it in their own SetUp via plDateiDialogSkriptLeeren. If I switch them to projpruef::dialogWirt as it stands, scripted file-dialog answers from an earlier test could leak into the next one. So I clear that script next to the other script resets in the helper, before anwZuruecksetzen. That means this header also needs platform/dateidialog.h. Clearing it for every user of the helper costs nothing and keeps each test isolated. Putting the call in the helper is better than leaving it in each fixture, because that copying is what the refactor is meant to remove.

The two fixtures then call dialogWirt with their own folder, size and window proc. They stop at once on HasFatalFailure, because the helper's ASSERTs only leave the helper and not SetUp. Their TearDown moves to dialogWirtEnde, but wiDlgAlleSchliessen stays in the fixture. I still need to check that dialogWirtEnde handles the unsetenv, FreeLibrary and cache-clearing steps they used to do themselves. The current tests should cover this. A useful extra check is a test that leaves a file-dialog answer unused and a later test that must not receive it.